The Windows and POSIX serial controls each carry their own copy of the same property logic. That covers CommPort, Settings, InputLen and InputMode validation, the PortOpen toggle, and the fields behind them. The two copies can drift apart, so a caller could see different errors or behaviour for the same property on different platforms. The wanted outcome is one shared implementation of these rules that both platforms use identically.

Today both platform SerialControl classes derive directly from core::SerialControl, and each one overrides SetCommPort, SetSettings, SetInputLen, SetInputMode and SetPortOpen itself. Each keeps its own port_, settings_, inputLen_ and inputMode_. In the POSIX source, SetCommPort refuses a change while the port is open and rejects ports outside 1 to 255. SetInputLen rejects negative values. SetInputMode accepts only 0 or 1. SetSettings parses the string and reapplies it if the port is open. SetPortOpen dispatches to Open or Close. None of this depends on the platform, so I want to move it into a shared core::SerialControlBase that both classes inherit from.

The only platform-specific parts are the hooks. Open and Close become virtual overrides. A new ApplyOpenSettings hook lets SetSettings push the parsed settings onto a live port. POSIX just forwards it to its existing ApplySettings(). Windows needs its own definition, because its ApplySettings takes a handle and a name. The fields move into the base. The POSIX Open still reads port_, so the base probably has to keep port_ accessible to derived classes, protected and under the same name. I need to check that Windows code using these fields still compiles. The platform.h and settings.h includes give way to the new base header. Tests should pin down the same error codes on both platforms: kPortOpenNotAllowed, kInvalidPortNumber at 0 and 256, kInvalidPropertyValue for negative InputLen and for an InputMode of 2. They should also check that Settings reapplies only while the port is open.